PTXTABLE today builds its tables and intersections, with their sd's, from the enthalpy covariances of the end-members whatever those covariances hold. A negative variance, or a covariance larger than the product of the two sd's, yields uncertainties that mean nothing. The run should stop with an error that names the offending end-members.

Today PTXTABLE prints the reaction lines, works out the column width, calls thermodynamics() when LNAPOS < 1 and MUPOS < 1, and then writes the title and uncertainty lines. Every sd in the tables that follow comes from the enthalpy covariance matrix COV. Nothing checks that matrix first. A variance below 0, or an off-diagonal term whose size exceeds sqrt of the product of the two variances, gives an uncertainty that depends on how it was reached, so the result is not just wrong but arbitrary.

I am putting the check in ZQREAD1::CHECKCOVARIANCE, next to where the covariances are read. CALCCOV calls it too, so both entry points share one rule and one message; a private copy in this file would drift. The check only looks at end-members that appear in some reaction of R. It leaves a small relative slack of 1e-6 above the bound, so a correlation of exactly 1 that was rounded in the file is still accepted. I call it before thermodynamics() so that nothing is computed from a bad matrix. This file needs the input/zqread1.h include. Tests should cover four cases: a negative variance on a used end-member stops the run with "ptxtable" named, a covariance just past the bound stops it and names both end-members, a correlation of 1 within the slack passes, and a bad row for an unused end-member is ignored.